The JSON text test checks only a few C1 controls (U+0080 and U+009B) plus DEL. It does not show where the escaping stops. I want the test to cover both ends of the C1 range and the first character after it, so an off-by-one in the range check gets caught.

Today the JsonText test feeds DEL, U+009B, U+0080 and é through JsonObject's text and expects the first three written as \u escapes with é left raw. That proves escaping happens but says nothing about the top edge of the range. A bound written as less-than where less-or-equal is meant, or the reverse, would let U+009F pass raw or U+00A0 get escaped, and no test would notice. The companion terminal test is meant to pin the same edges for put_escaped, as single bytes and as UTF-8, so the two outputs probably should agree.

I extend the existing text rather than adding a separate case. The pieces are U+009F, which must come out as \u009f in lowercase hex like the others, and U+00A0 (C2 A0), which must stay raw. The round trip through json::parse must still give back the exact input, so the escaping has to keep the text's meaning. A short comment states the range so the intent is readable.